When another program holds the write journal's lock and hangs, saving a tag in place blocks forever. The hang lasts as long as that program keeps the lock, and no save into that data folder can go through in the meantime. A save should wait only a bounded time for the journal lock. It should then give up and tell the user, by path, that the write journal is in use by another program. The file must stay untouched, and the save must work again once the lock is free.

Right now `JournalOrdner::sperren(true)` calls `flock` with `LOCK_EX` and no `LOCK_NB`, so it blocks with no upper bound. Only the non-waiting path sets `belegt_` on `EWOULDBLOCK`. A program that hangs while holding the journal lock therefore stalls every save in place. The one who holds the lock has already locked the media file and only writes one entry and its bytes, so a long hold means the other program has hung. I am replacing the blocking call with a loop of `LOCK_EX | LOCK_NB`. The loop retries on `EINTR` and treats any other error as before, via `OhneSperren` or `FehlerAusErrno`. Between attempts it sleeps `mediendateiSperreAbstand`, the same polling the media-file lock probably uses. It stops at a `steady_clock` deadline and then sets `belegt_`. For `warten == false` the deadline is now, so that path keeps its old meaning.

The limit is a header constant of 10 seconds. A setter lets tests shorten it, and 0 restores the default. The setter is guarded by the existing `hakenSperre` mutex.

Callers must now check `belegt()` after `sperren(true)`. `JournalBereiten` needs a new `JournalGesperrt` failure that carries the journal path, and `OrtSchreibenMeldung` needs a message naming the journal and the file. A test should hold the journal lock from outside with a short wait for the in-place Id3v1, Id3v2 and Lyrics3 paths. It should check the exact message and that nothing was written. After the lock is released, the same save should succeed. The tests' restore helper must also reset the wait.